The machine model is awkward to use outside a single long-lived process. Tests can point a process at a temporary machine but cannot go back: ZRV_MACHINE stays set and the process keeps the old machine, so tests leak into each other. Re-running setup on an existing machine should fill in only what is missing and keep what is there. Host file dialogs should show drive C by its name. The default location should respect $XDG_DATA_HOME. The machine's whole environment should be listable, with name lookups that ignore letter case, so tools and child processes see the same variables.

Today the header declares Machine with a static current(), setCurrentRoot() and defaultRoot(), and defines PathError itself as a std::runtime_error. profile() and registry() are out-of-line and non-const only, and nothing resets the process machine. I can switch roots, but I cannot return to "no machine chosen; open defaultRoot() next time". That is why a test fixture like TestMachine, whose destructor is defaulted, leaves ZRV_MACHINE and the cached machine behind for the next test.

I add a static resetCurrent() that forgets the process machine. I also spell out in the setCurrentRoot() comment that references to the previous machine end there, since a caller holding a Machine& across a switch would dangle. TestMachine's destructor can then restore or unset ZRV_MACHINE and call resetCurrent(). I delete the copy operations explicitly. The unique_ptr members already block copying, but stating it makes the identity semantics obvious.

Path mapping has grown enough logic (case-insensitive lookup of existing entries, %NAME% expansion, rejecting paths that escape the root) to deserve its own class. Machine holds a PathMapping member, and PathError moves with it into PathMapping.h. Because Machine.h includes that header, code that catches PathError through Machine.h should still compile. Anything that relied on <stdexcept> arriving transitively from here still needs a look. I considered keeping the mapping inline in Machine, but a separate class lets me test it without a profile or registry. profile() becomes inline with a const overload, so const methods like windowsPath() and environment() can read it. registry() stays lazy, and the comment now says it opens on first use.

init() has to be idempotent. It writes only missing profile values, standard folders and registry keys, and leaves the rest untouched. I split out createStandardFolders() and createDriveLink(). The link is drives/C: pointing at drive_c, and it must tolerate already existing. The constructor comment notes that a missing machine.ini means the machine is created. For the environment, environment() returns the profile-derived pairs. environmentVariable() matches names in any letter case, and expandEnvironment() leaves unknown %NAME% references as written rather than blanking them. defaultRoot() falls back below $XDG_DATA_HOME when it is set.

Tests should pin these down. A TestMachine followed by Machine::current() must open the original default again. Running init() twice must keep a value edited in between. driveLink() must exist and resolve to driveC(). environmentVariable("WINDIR") must equal the windir lookup, and expandEnvironment("%NOPE%") must return the text unchanged. defaultRoot() must honour XDG_DATA_HOME when ZRV_MACHINE is unset. The command-line tool's --machine option relies on setCurrentRoot() and should be checked against a temporary folder.